Painting a skinned toolbar asks the toolbar window the same questions again for every button: its style, its extended style, its orientation and its image lists. That is wasted work on every paint of a bar with many buttons. A paint should ask each of these once for the whole bar. Texts, separators and backgrounds must still come out as they do now, for horizontal and for vertical bars.

Today Draw already reads the enabled state and the hot button once and passes them down. DrawButton, though, calls skin_unhooked::Style and sends TB_GETEXTENDEDSTYLE for every button, and DrawIcon with IconSize probably fetches the image list and its size for each icon as well. None of these values changes during one paint, so I gather them into one small struct, PaintPass, filled by BeginPass in Draw before the button loop. It holds the style, the extended style, the orientation index, barEnabled, the hot index, the normal, hot and disabled image lists and the normal list's icon size. DrawButton and DrawIcon take it by const reference, and IconSize goes away. If there is no normal image list, the icon size stays empty, and DrawIcon has to cope with that. I prefer this to adding more bool and int parameters, because the list keeps growing, and to caching on the object, because a cache could go stale between paints.

A test should pin down that nothing visible changes. It needs a list-style bar and a vertical bar, each with text buttons and a separator. The button texts should be drawn whole in COLOR_BTNTEXT. Each bar should get the horizontal or vertical background picture, and the vertical bar should get the vertical separator picture. The test BarHost needs to accept a window class and style so it can create real toolbars.